Several test files each carry their own small in-memory file class for capturing log output or reading and writing text, along with a log-capturing helper. The copies differ slightly: position handling, end checks, and whether they install themselves as the log. The tests should instead rely on one shared definition, so the behaviour is the same everywhere and fixes land once.

In this reflection test file, TextFile is a File over a std::string. Read copies from a tracked position and advances it, Write appends, PositionSet moves the position, and EndCheck compares the position to the size. LogCapture derives from it, installs itself with LogFileSet in its constructor, clears the log file in its destructor, and offers Contains. Other test files hold near-identical log classes that always report end, and most return fixed positions and are installed by SetUp rather than by their own constructor. I am moving all of this into a shared tests/TestSupport.h. It will provide MemoryFile, which keeps the readable, seekable behaviour of this file's TextFile, and LogCapture, built on it with Contains. The Corvale support header will then wrap the shared LogCapture and keep its Has name.

Here I will keep the local names as aliases, TextFile for TestSupport::MemoryFile plus a using-declaration for LogCapture, so the reflection tests stay untouched. What needs checking is that MemoryFile still exposes public text and position members, reads from the start, and appends on write, because these tests probably round-trip data through it. The existing reflection tests already exercise reading, writing and log capture, so they should pin this down without new cases.